Line styles on graphs can be written to and read from the archive, but not from the settings file. So a user's chosen colour, width and dash type for a survey graph line cannot be remembered between sessions. Line styles should keep their values in the settings file. The colour should be stored as a decimal number, the width in pixels, and the dash type as a readable word such as "DashDot". A missing key should leave the current value as it is. An unrecognised word should fall back to solid.

Today LineStyle has an archive form: Write and Read handle style, width, second width and colour. It also already maps style words to values and back through GetStyleName and SetStyleFromName, using the Solid, Dash, Dot, DashDot and DashDotDot names. What it lacks is a way to go through CSettingsTree. I'll give it a pair of methods. Each takes the tree, a section and three keys, one each for colour, width and type. The colour is written as its COLORREF in decimal. The width is written as a number. The type is written as the style word. For reading, I pass the member's current value as the default to GetSetting, so a missing or unreadable key keeps what is there. Routing the type through SetStyleFromName means an unknown word becomes Solid. This lives on LineStyle rather than being repeated at each caller. The same thing is being done for the text-annotation defaults, where the logic sits beside the data it saves. The header only needs a forward declaration of CSettingsTree plus the section enum.

The test should write PS_DASHDOT, width 3 and pure red, then check the stored strings are "255", "3" and "DashDot". It should read them back into a different style and compare. It should show that missing keys leave a style untouched. It should also pin down that the lower-case "dashdot" reads as PS_SOLID, which means names are matched case-sensitively.